The image handler is one class that acts as reader, writer or GeoTIFF grid reader depending on a boolean and on setter calls made after construction. Callers must remember to pass a grid background, set grid settings, or set the format at the right moment, and two call sites build the GeoTIFF grid background differently. The warp steps also reuse the outline as "row 0", which tangles sizing the target with writing rows. Each role should have its own handler, fully configured when built, and the warp should size the target before any row is written.

Today everything goes through `MyFileImage(bool isTarget, path, const ImageColour* background)`. The tests build a reader with `false` and a writer with `true`. They ask it for `Width()`, `Height()`, `IsGeoTiff()`, `HasNoData()`, `NoData()` and `PixelSizeY()`. They turn it into a GeoTIFF grid by calling `SetGridSettings` after construction. The warp helper reads the outline at step 0 instead of a row, transforms it, calls `StartTarget` with it, and then passes that same block to `WriteRow` for step 0. Every role carries state that the other roles never use. Nothing stops a caller from forgetting a setter, or from calling one on the wrong kind of object.

The GeoTIFF grid path makes this worse. The binary-grid handler table builds a grey background from `std::clamp(s->value, 0, 255)`, forces `kImageTiff` and then sets the grid settings. The source presenter repeats the same steps without the clamp. So the same file can be read with two different backgrounds depending on which path opened it. I want one grid handler that takes its `BinGridSettings` in the constructor. It should keep `SetSettings` so the tests can change the evaluation mode or clipping on an open file. The presenter can then go through `MakeSourceHandler` and drop its own copy.

I'll split the class into three. `MyFileImageSource` takes a path and, optionally, a format. It exposes the geo-reference as one `ImagePlacement` struct instead of a row of accessors. `MyFileImageTarget` takes the path and a background by const reference. `MyFileGeoTiffGrid` takes the path and the settings. I could keep one class and add factory functions, but the boolean would still decide behaviour deep inside it, and the pixel state would stay shared. Separate types let `OpenTarget` and the sizing step check with a `dynamic_cast` that the source really is an image source.

The warp sequence changes with the split. The target is sized from the transformed outline through `SizeFromOutline` before the row loop. The loop then reads every step, including 0, with `ReadPoint`, so sizing no longer depends on what happens at row 0. Sizing has to fail on any non-finite coordinate. It also has to fail when the outline collapses to a point, because the width or height ratio is then zero. The case where every point maps to `x = y = 7` pins exactly this. The target size follows the source's pixel count, scaled down on the shorter axis and never below one pixel. `Close(false)` must remove a committed file and its world file.

Other code has to follow: the handler table's `ImageSource`, `ImageTarget` and `BinaryGridSource`, the source and target presenters, and `ImageTargetBackground`. The latter now probably takes the source type, which needs a look. The target presenter's format lookup on the source needs `Format()` on the new source class.

In this test file, the geo-reference cases should read the size, the GeoTIFF flag, the no-data flag and value, and the negative `pixelSizeY` from the placement. They should keep the bounding box and `GetPointCount` of 3 as before. The grid tests construct with settings and then change them through `SetSettings`. That covers the signed no-data case, the clipping that leaves only the -9999 cell, and the filter, ignore, no-data and this-value modes on the grey RGB file. The warp tests keep checking that a translation keeps every pixel, that scaled JPEG output gets its world file, that the background fills the rotated corners, and that a row reaching left of the target fails without leaving a file. A junk file and an image without geo-reference must both be invalid sources.